Messages that line text up in columns, such as usage and help output and option values shown next to what they require, come out misaligned whenever they hold Japanese text. Column widths are reckoned from string length, but a terminal gives a Japanese character two columns, and its UTF-8 bytes do not match its columns either. I want the program to be able to tell how many terminal columns a piece of UTF-8 text takes, counting wide East Asian characters as two, so Japanese output lines up like English.

The UTF-8 helpers can already work out a character's sequence length. They can also find control characters and name a code point. The decoding of a character's bytes into its scalar value currently lives inside code_point, though, and it is used only to format "U+XXXX". To count columns I need that same decoding for every character in a string. So I will pull it out into a private scalar helper in an anonymous namespace. code_point then calls the helper and keeps the same formatting through hex.

For width I walk the text with sequence_length, decode each character, and add 2 if it falls in a wide range and 1 otherwise. The alternative would be a full East Asian Width table or wcwidth. That table is large, and wcwidth depends on the platform and the locale. For this program's languages, a short table of ranges is enough: Hangul Jamo, CJK punctuation, kana, the CJK ideographs and their extensions, Hangul syllables, compatibility ideographs, full-width forms, and the common emoji blocks. The table will miss zero-width and combining marks, which is acceptable here.

An invalid byte needs care. If sequence_length gives 0, the loop would never advance. I clamp the step to at least 1 with std::max, which needs <algorithm>. A stray byte then counts as one column.

Tests should cover several cases: ASCII counts as its length, "あ" counts as 2, mixed text adds up correctly, and the empty string gives 0. They should also check that a lone continuation byte or a truncated sequence ends the loop with one column per step, and that code_point still returns "U+3042". The header needs a declaration. Callers that pad columns should probably switch from size() to the new width, and that still needs a look.